The test sources, this node-combo test among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops with a single statement sit on two lines in some places and on one line in others. This shows up as noise whenever someone reformats a file they touch. I want these files brought into the project's one agreed style, with no change to what any test does, so later edits produce clean, meaningful differences and a format check can pass on the tree.

The node-combo tests have three layout problems. The `ComboHost` fixture declares its `DialogTemplate` on one very long line. The `cuts[]` case table in `LabelsAndTheirByteLimits` is also one long line. Several `for` loops put a single statement on its own line: building the three-byte `wide` string, running `CutUtf8` over the cases, and collecting row texts in `GroupsKeepRegistrationOrderAndSortedGroupsSort`. The other test files and the group-combo source have the same problems. So this is not local to one file.

I want a formatter to decide the layout rather than doing this by hand, so that it stays reproducible. The rules I read from the intended style are these. Long brace initialisers break after the opening brace and indent the contents one level. A short loop or `if` without an `else` joins onto one line. An `if`/`else` chain keeps each branch on its own line. Includes get sorted, which in another test file moves gtest ahead of the Qt headers. I am not hand-tuning individual lines, because the next run would undo that and bring the churn back.

Edge cases are few, but they matter because some of these lines hold escaped byte strings. The UTF-8 literals such as "\xe6\x97\xa5" and "a\xc3\xa9" must come through byte-for-byte. The case table must keep its entries in the same order, because `CutUtf8` is checked against each one. Joining a loop onto one line must not change which statement is its body. In every case here the body is a single statement, so the meaning stays the same. I should still check that no comment or macro ends up attached to the wrong line.

No test needs adding or changing, since the behaviour is identical. What I need to confirm is that the whole suite still builds and passes unchanged. I also need to confirm that running the formatter a second time over these files gives no further differences, so the style is actually stable.